The fuzz harnesses each carry their own private copy of UTF-16↔UTF-8 conversion. The password harness has a UTF-16 to UTF-8 converter, and the host/registry harness has a strict UTF-8 to UTF-16 decoder. Upcoming fuzz targets, such as one for child process output, need the same conversions. Copying them again would let the copies drift apart, and the oracle's notion of "valid Unicode" would then depend on which harness is asking. The conversions should live in one place that every harness shares, and each harness should behave exactly as it does now.

Right now the password harness defines a file-local `utf8_of`. It takes a UTF-16 string and encodes it as UTF-8, returning nullopt for a lone low surrogate or for a high surrogate that is not followed by a low one. `expected_password` strips the trailing CR/LF units, rejects a kept length of 0 or more than 1024 units, and converts the rest with this helper. If the conversion fails or the result is over 4096 bytes, it sets the refusal message about invalid Unicode or excessive length. The registry harness has its own strict `utf16_of`, which rejects overlong forms, surrogates and values above U+10FFFF.

The fuzz oracle header already holds shared reference code such as `hmac_sha256` in `korven::fuzz::oracle`. I'll move both converters there as `inline` functions, verbatim, adding `<optional>` to the header. Keeping them inline in the header avoids adding a new translation unit to every fuzz target's build. I'll keep the bodies byte-identical and not tidy them up, so that no harness's accept/reject behaviour changes. The new child-output seeds suggest a target that will probably want both directions.

In this file I delete the local copy and call `oracle::utf8_of`. I need to check that the file includes the oracle header and has the `oracle` namespace alias in scope, the way the registry harness sets it up. Existing seeds should still pin down the behaviour: a password with an unpaired surrogate still gets the refusal, and a valid surrogate pair still encodes to four bytes.